After a recalculation, the valuation methods whose recommendation has moved away from the user's choice are never offered for update. The recalculation only logs that the update window is missing. I want the method update to work: find the changed methods, let the user confirm them, and apply them one method at a time so that dependent recommendations cascade. Recommendations that keep feeding each other must stop at a bound.

The method list holds, for each row code, a TMethObj with its name, the ChangedByUser flag and the stored Preconisation. The list can only be read through the const Items(). The update procedure has to step through the methods. At each step it applies one method's choice to the book, recalculates, and re-reads the recommendations. While doing that it needs somewhere to keep each method's retained state across steps without writing to ChangedByUser or Preconisation, since those belong to the last confirmation.

I'll add a Working flag, default false, to TMethObj. I'll also add a non-const overload of Items() so the stepping code can update entries in place, rather than rebuilding the list or keeping a parallel map keyed by row code.

The tests need to pin down four cases. When nothing changed, there are no entries and the window shows a change count of 0. A simple cascade reaches both methods in two steps. For two recommendations that feed each other, RunSteps stops at twice the method count, which is 4 for two methods. After that stop a further Step still changes something, which shows the bound stopped it rather than a fixed point.